Two CLI test fixtures, one for output streams and one for the device option, each set up the same thing on their own: a temporary folder holding the sample package as KT7_Down.dat, plus a state folder for logs. Keep that setup in one shared place so the copies cannot drift apart.

Right now CliStreams derives from testing::Test. Its SetUp writes BuildPackageFile(SamplePackageSpec()) into m_dir as KT7_Down.dat, and StateHome() returns m_state.Path() plus "state". DeviceOption has the same SetUp, the same StateHome() and the same two PackageTempDir members. The only parts that really belong to each fixture are LogPath() and its own Update() here, and Trace() and its own Update() in DeviceOption. I'll move the package folder, the state folder, SetUp and StateHome into a base class, CliPackageFolder, in the CLI test support header that already declares RunCli and CliRun.

That header then needs gtest and the package writer and test-file includes. I'm using a base fixture rather than a free helper function because both fixtures reach m_dir and StateHome() directly. Trace() builds on m_dir.File, so the members stay protected. Neither fixture overrides SetUp, so the base SetUp still runs. The existing tests stay as they are. What they must still show is that KT7_Down.dat exists before RunCli and that the log lands under StateHome()/kt7-updater/kt7-updater.log.